The layer's shared state is reached in two ways. Some code names a member through layer_state. Other code uses a loose global name that a macro binds to the same member, such as scaling or window_title in the window code. Because of this, a reader can't tell at a glance that these words are shared, atomic state. There is also a second copy of every name to keep in step with the structure. The wanted outcome is that every use of the shared state names it as a member of layer_state, with no separate aliases, so the code reads the same everywhere.

Right now the state header runs an X-macro that defines an inline reference for each listed member, among them event_pending, scaling, window_title and resize_switch. The window code leans on those aliases. draw_frame, keeps_aspect and serve load scaling with relaxed order, and update_title and open_window load window_title. It works, but the bare names look like file-level globals and hide the fact that they are fields of the one structure that gets reset as a whole. Keeping the alias list means editing two places whenever a member is added or dropped.

I'm dropping the alias macro entirely and spelling out layer_state.member at each use, not trimming the list. Any partial alias set would bring the same ambiguity back. In this file that is a mechanical rename. The memory orders stay as they are, relaxed for scaling and the default for the title load, so behaviour does not change. The header comment also has to stop saying that code names members directly. Along the way, event_pending turns into an atomic bool, because it is only ever set or cleared. resize_switch appears unused, so it probably goes.

Every other file that used a bare alias has to be updated too. The pause and stop requests now store true through layer_state, and the tests now check event_pending as a boolean. I still need to search the rest of the project for leftover bare uses, since they will fail to compile once the aliases are gone. The tests should pin down that a pause or stop request leaves event_pending true. The boundary race test should still find no request left set while event_pending is clear.